The yes/no switches from the bio file (writepol, writerpo, ci_adjust, warmstart) and the weight units are tested and set against bare 0 and 1 all over the code. That makes intent hard to read and easy to get wrong. They should use named values, with behaviour unchanged.

In this file, planned_outputs and run_phases decide whether to emit the warm, pol, rpo and del files. They do it by comparing warmstart, bio->writepol and bio->writerpo against the literal 1, and they compare bio->policy with a literal 1 even though POLICY_OPTIMAL already exists with that value. A reader cannot tell whether the 1 means "yes" or a policy code. The reader in another file also stores the switches as 1 or 0 from "YES" tokens. I am adding SWITCH_OFF and SWITCH_ON next to the policy and analysis constants, plus UNITS_POUNDS and UNITS_KG for bio->kg. I am using plain constexpr shorts rather than an enum or bool because the record fields are numeric and stay that way, and the constants match the existing style.

The same substitution has to reach the reader, the reset routines, BIO_PROBABILITY and DP_POLICY so that every site agrees. The values equal the old literals, so output selection and ordering stay identical. A test should check that a bio file with YES/NO for items 27 and 32, and with warm start on or off, still produces exactly the same set of planned outputs and written files.